The vault only remembers original/pseudonym pairs. It cannot say which originals are people's names, and pairs cannot be taken back out. Both are now needed. When known values overlap in a text, or an earlier answer's word must get a new replacement, the fix has to know whether the values involved were names and has to retire pairs it supersedes.

The vault should record per pair whether its original is a person's name. That record must survive copies, moves and repeated loads. The vault should also drop given pairs completely, so nothing about a dropped pair keeps influencing later decisions.

Today `Vault` keeps `byOriginal` and `byPseudonym` plus whatever indexes back `isPieceOfAPseudonym` and `containsAnOriginal`. `insert` and `assignPseudonym` only ever add. Nothing says what kind of value an original was. The new repair code in the protector has to decide whether the union of overlapping values is a name, and it asks `vault_.isPersonName(...)` for that. It also needs to remove pairs that a repair replaces. So the vault needs a person-name flag and an `erase`.

I'll keep the flag as a set of originals inside the vault rather than widening the pair maps, so existing readers of `byOriginal` stay unchanged. `insert` gains an optional third argument with three states. True marks the original, false clears it, and leaving it out keeps whatever was recorded. That way a pair loaded again from a source that doesn't know names doesn't wipe the mark. `markPersonName` marks only an original that is already stored. Marking "Grace Hopper" before she exists must do nothing, or the set would carry stray entries that later pairs inherit by accident. As long as the set is an ordinary member, copy and move carry it along for free. I still want that pinned down, because a hand-written copy constructor would silently drop it.

`erase` takes a list of original/pseudonym pairs and removes one only when the original currently maps to exactly that pseudonym. A listed pair whose pseudonym differs ("Other" for person 3) stays. So does one whose original is unknown ("Nobody" with alias 0). That protects against a caller working from stale data. For each pair that is removed, the entry must leave both maps and the person-name set. It must also leave the structures that judge candidates. Otherwise `isPieceOfAPseudonym` would still match a fragment of a freed alias, `containsAnOriginal` would still spot the freed original, and `assignPseudonym` would still refuse the freed pseudonym as `PseudonymAlreadyTaken`.

These indexes probably only come into play once the vault holds enough pairs, so erase has to be right on both the small path and the large one. The test therefore runs at 4 and at 40 pairs. Rebuilding the indexes wholesale after an erase would be simplest. Removing the specific entries is cheaper if the index supports it, and I need to check how it's built before choosing. Pieces must be removed only where no remaining pseudonym still contributes them. That is why the test checks that a substring of alias 0 still counts as a piece while alias 2 does not.

The tests should pin down the following. The flag is set, preserved on a flagless reinsert, cleared by an explicit false, and untouched by marking a stranger. Copies and moves agree with the source, and changing the moved vault leaves the copy alone. Erase leaves the map sizes at size minus two. The mismatched and unknown pairs survive with their lookups intact. A freed pseudonym can be handed out again, while one still in use is refused with the right reason.